The test helper that runs the built blkswap program in its own process always wires its standard input to /dev/null. That makes it impossible to test how the tool behaves when input arrives through a pipe or a FIFO. Tests need to be able to choose what the process reads on standard input, with /dev/null staying the default.

Today run_through_shell builds a shell command that runs the program under a 60-second KILL timeout. It hard-codes `</dev/null` for stdin and sends stdout and stderr to files in a temporary capture directory. run_tool_process is only a thin wrapper that passes BLKSWAP_EXE through. Because stdin is fixed, there is no way for a test to hand the tool a FIFO, for example as `/dev/stdin`. I want new FIFO and pipe tests where a thread feeds bytes once a reader opens, so the helper has to accept a path for stdin.

I will add an input parameter that defaults to "/dev/null" on both functions, so every existing caller behaves exactly as before. The path goes into the redirection through shell_quoted, like the capture paths, so paths with odd characters still work. The header declaration needs the same default, and its comment should say where stdin comes from. The timeout matters more now, because a FIFO whose writer never shows up would otherwise hang the suite. Tests should check that bytes fed through a FIFO on stdin are read to their end and give the same output as the regular file.